The sources have drifted from the project's formatting style. Some lines run past the configured column limit: long conditions, call argument lists, test assertions and long string literals such as embedded HTML and CSS. There is also a stray double blank line after the includes. Contributors who run the formatter get unrelated churn in their diffs, and any formatting check fails. The code should be brought in line with the formatter's output across the affected files, with no change in behaviour, so that later changes show only real edits.

In the download thread, several statements depart from the formatter's layout. The `complete` condition sits on one over-long line. The `PictureRecordFor` call in `Picture` aligns its arguments under the open parenthesis, which pushes it into three ragged lines. The `finished` ternary is wrapped in a way the formatter would not choose. Similar overruns appear in the picture sink, the crawl tests and the report's style and script literals. None of this is a bug.

I will run the formatter over the tree rather than rewrap by hand, so the output matches what everyone else will produce. For the `finished` expression I need to check that rewrapping keeps the grouping. The `||` chain belongs entirely to the false branch of the ternary, and the new indentation makes that clearer rather than changing it. The formatter also splits long string literals into adjacent pieces. Adjacent literals concatenate, so the text stays identical, but I will look at split points where the formatter breaks inside a word boundary. One example is "return " followed by "false", where the trailing space has to stay in the earlier piece. The mixed `+` and literal concatenation in the hostile-crawl test also needs care: the reflowed operands must still join in the same order.

Nothing behavioural should move, so the existing unit and crawl tests act as the guard: they should pass unchanged. Beyond that, a formatter dry run over these files should report no further differences. That is the check worth keeping, so the style does not drift again.